Exporting the data from the main window only writes the old tab-separated Data File (*.xls), so people who want a real Excel workbook have to convert it by hand. The export dialog should also offer "Excel Workbook(*.xlsx)". A bare name typed with that type chosen should get .xlsx. A name that already ends in .xlsx should also produce a workbook, even when the first type is still selected. The workbook should hold the readings as numbers and the noise figures, such as an LAeq label, so they can be charted and summed straight away.

Today OnExportExcel asks for a path with a single filter, "Data File(*.xls)". It appends .xls to a bare name and writes tab-separated text: rows like "Max\t72.40 @ … dBA\t\r\n" and "SampleRate\t0.50\t\r\n". That format is kept, and the existing test for it still checks those lines. The data-log window's export test now expects the filter string "Data File(*.xls);;Excel Workbook(*.xlsx)". So the main window and that dialog probably share one filter list and one path-resolution step, and adding the second type there should cover both.

The type to write has to come from two sources. The first is the filter the user picked, which decides which extension a bare name gets. The second is the extension the user typed: "named.xlsx" with the first filter must still be written as a workbook, not as text with an .xlsx name. So I decide the type from the final path's extension after the default extension is added, rather than from the filter alone. Any confirm-before-replace prompt for bare names should see the final .xlsx path. The workbook should have readings in column C from row 14 as numeric cells, not shared or inline strings, and "LAeq" in A5, so the noise statistics appear in the sheet much as they do in the window. Weighting beyond dBA probably follows the recorded unit.

The test scripts two prompts. The first gives the path "book" with the workbook filter chosen. The second gives "named.xlsx" and relies on the first filter, because the filter list runs out. The test checks the offered filter text. For each file it unzips xl/worksheets/sheet1.xml and checks that C14 is 72.4, C15 is 70.0, D15 is not text, and A5 is "LAeq". It also checks that no book.xls was created alongside. Both exports must report Outcome::Done.